When the tool's output goes to a pipe that closes early (piping into `head`, for example) or to a full disk, the console writes just go on. Every failure is ignored and nothing remembers it. The program can then exit as if its output had been delivered. What I want is this: once a write to stdout or stderr fails, stop trying that stream, keep the other stream working, and remember the failure so the exit status can report that what the program had to say was lost.

Today the console writes with a mix of fprintf and fputs calls and follows each with an fflush. No return value is checked anywhere. A write to a closed pipe or a full device therefore fails silently. Every later write to that stream fails again in the same way, and the caller has no means of finding out. ClearProgress, Message, Print and Progress all follow this pattern, and Message also flushes stdout before it writes to stderr.

I'll send every write through one helper. It takes the stream, a per-stream failed flag and the text, and does nothing if that stream has already failed. Otherwise it calls fputs and then fflush. If either one reports an error, the helper sets the flag and calls clearerr on the stream. Keeping a separate flag for each stream is what lets a message still reach stderr after stdout breaks. That is why the header exposes StdoutFailed apart from OutputFailed.

Since the helper takes plain text, I build the padded strings myself (the carriage returns plus spaces for clearing and padding the progress line) rather than using fprintf's "%*s". That also removes the int casts on widths. m_shownWidth is still reset or updated after a write even when the write fails. This does no harm, because a failed stream is never written again.

Outside this file, the header needs the two flags and the accessors. The command code probably still needs to be checked so that OutputFailed feeds into the exit status. A test should use a stream that fails on write. It should check that OutputFailed becomes true, that stdout failing leaves stderr messages intact, and that nothing more is written to a stream once it has failed.